Several engine source files each keep private copies of the same small pieces: angle constants such as two pi and arcseconds per radian, the rule for which observations count in a fit (not rejected, known station), and the 40-day epoch-grid helper. The copies have already started to differ in form. A change to any of these rules or values then has to be made in many places, and one copy can be missed. The differential-correction code should use the single project-wide definitions, and its fit results and residual statistics should stay exactly as they are.

Right now `DifferentialCorrection`'s file defines its own `kTwoPi` and `kArcsecPerRad`, a local `Usable` that checks `m_bRejected == 0 && m_nUnknownStation == 0`, and a local `GridAtOrBefore`. Two other engine files carry identical `Usable` bodies, and several carry their own angle constants. There is now a shared angle-units header, an inline `UsableInFit` next to `ObservationRecord` with the same condition, and `GridAtOrBefore` declared in the improvement-epoch header. So I drop the local copies, include those headers, and switch the two observation filters, the residual-summing pass and the weighting loop, over to `UsableInFit`. I keep `kRadToArcsec` and the displacement limits local, because only this file uses them. The shared header probably supplies `kTwoPi` and `kArcsecPerRad` with the same values. I still need to check that, and that nothing in this anonymous namespace now clashes with a name from that header.

The only real behavioural question is `GridAtOrBefore`. The local version subtracts 40 in a `while` loop. The shared one subtracts 40 at most once under `if (jdTT < g)`. For nonnegative Julian days, `trunc(jdTT/40)*40` is never above `jdTT`, so `g` is at most `jdTT + 0.5` and one step is enough. The two agree there, and these dates are around 2.4 million, well inside that range. For negative arguments the truncation goes toward zero, so a single step may not bring `g` to or below `jdTT`. I should confirm that no caller here can pass such a value before I rely on the shared version.

Tests should pin down the following. Observations with `m_bRejected` set or `m_nUnknownStation` set are still left out of both the residual means and the normal equations. The used-observation count and the mean residuals are unchanged on a sample determination. `GridAtOrBefore` returns the same values as before at an exact grid point (40n + 0.5), just below one, and just above one, for realistic dates.